The list-text code and its neighbours do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments sit two spaces after the code. Short guarded statements are split over two lines. Signatures that would fit on one line are wrapped early. This makes every touch of these files produce noisy reformatting in reviews. I want the sources brought into one consistent style that the automatic formatter reproduces exactly, with no change in behaviour.

The list-text source behaves correctly but its layout does not match the style the rest of the project is moving to. Every single-statement guard is split across two lines: the early return in Utf8Left, the resize in TrimRightBlanks, the early return in PadListText, the check-box prefix and column separator in FormatListTextLines, and both guards in WriteListTextFile. Trailing comments, including the one closing the anonymous namespace, sit two spaces after the code. FormatListTextLines has its parameter list wrapped even though it fits comfortably within a wider line limit. The header and the tests show the same habits, and the CSV/world-cities source also opens function bodies with a brace on the same line as the signature.

The cause is that the formatter settings no longer match the style we want. Short if statements are not allowed on one line, trailing comments get two spaces, and the column limit is narrower than our longest signatures. I do not want to fix this by hand in a few files. The layout would drift again on the next edit. The right approach is to reformat the affected files with the formatter under the intended rules, so that running the formatter afterwards is a no-op.

Under those rules a guard joins its condition only when the body is one short statement that fits. The for loop in the test that calls EXPECT_EQ with a streamed message stays as it is, because its body spans lines. The switch in PadListText keeps its case layout. A long initialisation in the MixedAlignmentsInOneTable test now breaks after the equals sign, since the call alone fits on the continuation line. In the other source, functions such as ToUpper, SplitCSV, Load, Parse, ParseLines and Filter get their opening brace on its own line, matching the list-text file. I have to check that the comments keep their wording. The blank-line comment in TrimRightBlanks and the "cut to five from the left" and "characters, not bytes" notes in the test table must stay, only with one space before them.

Nothing semantic may move. The header declarations of FormatListTextLines and WriteListTextFile keep the same parameters and the default nullptr for pstrError. The SListTextColumn members keep their defaults. No condition, return value or string literal changes. Any other files the formatter touches under the new settings probably need the same pass in the same change, so that the tree stays uniformly formatted. That still needs a look across the project.

No new test is needed, because behaviour is unchanged. The existing tests, including the padding and alignment table, the mixed-alignment table, the blanks-only line, the CR LF writing and the row sorting, should pass untouched after the rebuild. The real check is that a fresh formatter run over these files produces no further changes.